When a service is configured with a `USER` and a `DIRECTORY`, the daemon hands that whole directory tree to the user. Nothing stops the directory from holding the launcher's own files. That includes the executable, its `.TX` file, the `tq150vm.so` engine beside it or the one named by `[FRAMEWORK] VMPATH`, the application directory itself, and the pid-file directory. A symbolic or hard link can also lead there. Those files must stay with their owner. Such directories should be refused with a clear log message, hard-linked copies met during the walk should be left alone, and the service should still start.

Today `bDonneRepertoire` walks the configured directory and gives each entry to the target uid/gid through `DonneEntree` and `DonneRepertoireOuvert`. The walk does not follow symbolic links: `fstatat` is called with `AT_SYMLINK_NOFOLLOW`, and directories are opened with `O_NOFOLLOW`. That protects the inside of the tree. It says nothing about where the tree itself sits. If `DIRECTORY` is the application directory, an ancestor of the engine, the pid-file directory, or a path that reaches one of them through a link, the walk gives away files the launcher depends on. The existing `gszRepertoireRefuse` message does not cover this case.

I want two separate guards. The first is a check made before any hand-over. I build the list of paths that must keep their owner: the executable, `exe.TX`, the default `tq150vm.so`, the application directory, the engine actually chosen (so I need `RechercheVM` and `ParametreExecution` to learn the `VMPATH`), and the pid-file location. If the service directory equals one of these or is an ancestor of one, I refuse it and log the new message naming both paths. Links are the tricky part, so I compare both the path as written and the resolved path. `DIRECTORY=data/up`, where `up` points to `..`, only shows its problem once it is resolved. An engine reached through `eng/link`, which resolves to `elsewhere`, sits under `eng` only as written, and I still want `eng` refused.

Resolution needs care for paths that do not exist yet, such as the pid file before it is created. `sCheminReel` therefore resolves the deepest existing ancestor and appends the rest unchanged, taking care not to produce a doubled slash when the ancestor is `/`. `sNormalise` strips repeated and trailing slashes so that the "same or below" test can work on strings with a boundary check on `/`. Without that check, `/a/bc` would look like it lies under `/a/b`.

Paths cannot catch hard links. A directory can hold a second name for the executable, and refusing on that would mean scanning the whole tree first. Instead I record the `(st_dev, st_ino)` pairs of the protected files in `gtabProteges`, and `DonneEntree` skips any entry whose stat matches (`bProtege`). Such a directory is therefore not refused: the rest of it is handed over, and the linked file keeps its owner. Comparing inodes, rather than paths, is the only approach that holds for hard links. The same table also catches protected files that a racing rename moves into the tree.

A refusal must not stop the service. Only the hand-over is skipped, which keeps the behaviour consistent with how the current refusal is treated. I need `<utility>` for `std::pair` and the launcher headers for locating the engine.

The test runs one scenario per case as root, with `nobody` as the user. The cases are:
- the own directory reached through a `..` link
- a directory above an explicit `VMPATH`
- `/run` as the pid directory
- a directory above a link on the engine's path
- a tree holding a hard link to the launcher

For each case, it starts the service, stops it with `SIGTERM`, and checks three things. First, the level-2 journal either contains the refusal prefix ending in " contient " or does not. Second, the executable, `.TX`, the engine, any copied `VMPATH` engine and the application directory are all still owned by uid 0. Third, `data/sub` belongs to `nobody` exactly when the directory was not refused. The `/run` case is the only one that touches system paths, and it must be a refusal case so that a fault cannot give system files away.